When I leave the debt dialog's rate field, a typed rate like 3.14159 is rounded to 3.1416. Digits the stored rate can hold are lost and the saved debt differs from what I entered. A rate should keep its typed precision, and a short one should only be padded to four places.

Right now, leaving edtRate in TDebtForm always formats the rate to four decimals, which rounds away anything finer. The debt dialogs' numeric fields are plain entry fields made through debtui::Edit with a bool. A key filter in TDebtDialog::eventFilter, installed by FilterNumericKeys, refuses non-numeric keys. Nothing ties a field to the column it is saved into, so the dialog cannot know how many places the stored value allows. I want each numeric field built from its column name, so its limits come from the stored table, and TCurrencyForm's rate likewise. The per-dialog key filters then go, including those in TDebtForm and TPartialDebtForm, and the separate keypress refusal in TOperationForm. Normalising should keep the digits the column holds and pad only up to four places.

The test needs to pin down several cases. "3.14159" stays as typed, "3.1" becomes "3.1000", and an empty rate still gives "0.0000". The sum keeps rounding to two places, so "12.345" becomes "12.35". Percent and fine stay untouched on leaving. I still need to check the scale of the stored rate column, because a rate with more digits than the column holds still has to be cut somewhere. The exchange dialog's tests move with this. A zero or empty rate is no longer replaced by currency two's rate. It stays "0.0000", nothing is computed from it, and OK refuses it with msgInputRate in both languages.